The map kit's text notation cannot carry every map file. An empty file, one that ends partway through a row, or one longer than the 1400-byte board does not come back byte for byte when rendered and then built again. Render then build should reproduce any map file exactly, up to a size limit. The shipped-maps test has to keep passing once the parser accepts maps of any length.

Today map_text_parse writes into a caller's fixed buffer of MAP_MAX_BYTES. That caps a map at the board, so a parsed map cannot be longer than 1400 bytes. Whole rows can only express multiples of 40. Render drops bytes past the board and pads a part row, so the file's true length is lost. I'm changing the parser to fill a std::vector<unsigned char> sized to the count it returns. This lets the text say any length up to MAP_FILE_LIMIT, using a length line when whole rows cannot. Growing the fixed array would not help, because the buffer still would not say how many bytes were real.

In this test, bytes becomes a vector passed by address. map_text_render and map_summarise take bytes.data(), and the comparison with the built file uses bytes.begin() and bytes.end(), so it checks the vector's size as well as its contents. The test should still require that every shipped map renders back to its source without comments and matches its built file. Exactly one shipped map is short, and the others are 1400 bytes.